Test 47, the via span validity check, is still commented out in the test registry, so it never runs even though the other registered rules do. It should be active again for every run, with no gating condition, so that invalid via spans are reported alongside the other rule checks and are no longer silently skipped.

The registry table returned by TestRegistryTable lists each test as an id, a name, a gating mode and a factory built with make<T>. Entry 47, CViaSpanValid, is commented out, and its trailing comment points at tests/rules/CViaSpanValid.h. The header is not included at the top of the file either, so the test cannot be built or dispatched. The neighbouring entries 45, 46, 48, 49 and 50 follow the same commented-out pattern, and they are probably waiting on the same kind of port.

I am enabling only 47. That means uncommenting the entry, dropping the trailing path comment to match the active entries such as 44, and adding the include next to the other tests/rules headers. The gating stays TestGating::Always, as the commented entry already had it. I still need to check that the CViaSpanValid class exists with the constructor and interface that make<> expects, and that id 47 is not taken by another active row. A test should confirm that the registry lists id 47 under that name with Always gating, that the factory returns a working instance, and that a design with an invalid via span is flagged while a valid one passes.